Where the reviewer is (selected photos, the opened burst, whether the import area has keyboard focus, pending scroll-to-photo requests) is split between the culling and bursts workspace state. The selection code also sits under the culling and bursts areas. Tests push state in by calling each slice's own setter, so any code can rewrite workspace state directly. I want the review position kept in one place with its own read access. Writes from tests should go through one clearly test-only route. The import view tests should keep checking the same overlay, focus, scroll and toolbar behaviour afterwards.

Today the import view tests drive the workspace by calling set on the slices directly: culling().set for viewerItem, compareSelection and importHasFocus, bursts().set for openedBurstID, reviewSurfaceMode and showReviewExportScreen, guidance().set for the quickstart and tour flags. The scroll test calls culling().requestPhotoSelectionScroll, and the focus checks read culling().state().importHasFocus. The selection-advance header comes from workspace/culling. So the tests depend on position data being owned by culling and bursts, and on every slice accepting writes from anyone.

The cause is ownership. Focus, photo selection, the opened burst and scroll requests all describe where the user stands in the review. They do not describe culling decisions or burst grouping. I am moving them into a position slice under workspace/position, next to selection_advance, photo_selection, burst_selection and immediate_selection_visual_state. Writes then need a route. I could keep a public set on every slice, but then ownership would not be enforced. Instead, slice setters become reachable only through a small test support helper that takes the field and the slice. Production code has to go through the real actions.

In this file that means swapping every direct set for the test access helper with the same value. Fields that moved are named through the position field enum: importHasFocus and openedBurstID. viewerItem, compareSelection, reviewSurfaceMode, showReviewExportScreen and the guidance fields stay where they are. Reads of importHasFocus switch to position().state(), and scroll requests go through position(). I keep passing the slice each test used before, culling for focus and bursts for the opened burst. I still need to check that the helper resolves position fields correctly when given those slices. The new position headers and the test access header go into the includes. The guidance, review bridge and review status tests get the same treatment.

A few edge cases matter. In the trim test, the sequence sets focus to false and then closes the viewer. The assertion that focus comes back true must now read from the position state, or it would read a stale or missing field. In the toolbar row test, flipping importHasFocus must still not rebuild an unchanged row. That now crosses slices, because the toggle writes position state and the row is built from bursts and culling state. The scroll request is still taken once, and a grid-origin selection must produce none. The change must not alter those semantics.

Nothing in the assertions should change. The expected click counts, trim counts, row kinds and visibility checks stay exactly as they are. If any of them shifts, the move has changed behaviour rather than layout. The keyboard host test is a good check here. Losing focus to a text field must still clear the flag, and a click on empty area must restore it, both now read through the position state.

What the tests should pin down: overlay stacking still reacts to viewer and compare state set through the helper. Focus round-trips correctly through the new slice. A scroll request made on the position slice reaches the view's scroll slot exactly once. Changing only focus leaves the toolbar row build count unchanged. Together these confirm the relocation keeps observable behaviour.